When a trace viewer holds billions of lines, the vertical scroll bar breaks, because a Qt scroll bar's range is an int and cannot count that many rows. Past some size, the scroll bar should map its positions proportionally onto the rows so that dragging still reaches any part of the trace. Arrow keys and End must keep moving by exact rows and following the tail must still work. Below that size, the bar should count rows one-to-one as it does today.

Today the view sets the vertical scroll bar's maximum to the number of rows minus the visible rows, so its value is the top row directly. With billions of lines that number overflows the int range, and the bar can no longer represent the position. I plan to cap the bar at a fixed number of positions, about 2^30, and switch to a scaled mode once the maximum top row exceeds that cap. A bar value v then maps to top row = v * maxTop / positions, and the top row maps back to the nearest position, using 64-bit arithmetic throughout. Key navigation and the end-following logic must keep working on the exact 64-bit top row and only update the bar, so Down moves one row even when that is less than one bar step. Scrolling must not snap back to the bar position.

So the test can run with a small trace, the cap needs to be adjustable; I'll call the setter SetScaledRange. I'll also add a query, ScaledScrollBar. The test should pin down several things. With the cap at 100 and 1000 lines, the bar's maximum is 100 and the view starts following the end. Value 50 shows row maxTop/2 with the matching text. Down advances by exactly one row. End sets the bar back to 100. Raising the cap again switches back to row counting, with the maximum equal to maxTop.